Every wait on the socket stream costs two system calls: a poll to see whether the socket is ready, then the recv or send. A whole message usually arrives at once, so the poll is wasted work on every block read or written. Waits should take one call each where the platform allows it. The existing limits must still hold: the stall and per-message time limits, and the stop flag, which should take effect promptly, at once when a signal interrupts. Callers should also be able to learn when the current message began.

Today the constructor puts the descriptor into O_NONBLOCK. Every wait goes through WaitFor, which checks the stop flag, works out the time left under the stall time since lastProgress and, when asked, the message deadline. It then polls for at most that or kSliceMs before the recv or send is tried. ReceiveSome retries on EINTR, and WaitFor checks the stop flag again as soon as a signal interrupts its poll.

I want the socket to stay blocking with SO_RCVTIMEO and SO_SNDTIMEO standing in for the poll. The kernel then does the waiting inside recv or sendmsg, and a timeout comes back as EAGAIN. The existing loop shape stays: check the flag, check the clock, wait a bounded slice. WaitFor becomes PrepareWait. In blocking mode it only narrows the relevant timeout to min(left, kSliceMs) and returns kOk. The poll path stays for sockets that refuse the options. Because left carries a +1, the timeout is never zero, which SO_RCVTIMEO would read as no limit. Changing the timeout on every wait would just trade the poll for a setsockopt, so I cache the last value per direction and skip the call when it has not changed. ReceiveSome drops its EINTR loop and reports a signal like a timeout, so the caller sees the stop flag at once.

In the constructor, both timeouts must be set before I clear O_NONBLOCK. If the descriptor arrived non-blocking and clearing the flag fails, I fall back to forcing non-blocking and polling. A later setsockopt failure inside PrepareWait is reported as kError. Read, Skip, the send path and AwaitMessage all have to call PrepareWait before their blocking call rather than after a would-block result. AwaitMessage has no time limit but must still wait in slices. I also record when a message's first bytes were taken, next to the deadline, and expose that time.

Tests should pin down several things: a silent peer still fails a read after the stall time, and a slow one fails after the message time; a peer that stops reading fails a send; setting the stop flag ends a wait within a slice; a descriptor that arrives non-blocking still works; and the poll fallback behaves the same when the timeouts cannot be set.